The CSV reader guesses the separator from the header line alone, picking ',' on a tie. A Polish file headed "cena (zł, brutto);klasa" is then split on commas, and a header with a stray comma in a name can outvote the semicolon the data really uses. A file separated by spaces is read as a single column, which silently becomes the decision with no condition attributes. The guess should hold across the data, ties should prefer ';'. Users need a --separator option ("tab" or any single character), and a one-column result should be refused with a clear message.

Today `headerSeparator` scans only up to the first unquoted newline. It counts ',', ';' and tab outside quotes and picks ';' only if it beats commas strictly and ties or beats tabs. Tab wins only if it beats commas, and everything else falls to ','. So "cena (zł, brutto);klasa" counts one of each and lands on ','. In "p,q;r" followed by "1;2" rows, the header is again a tie and goes to ','. The header is the worst line to trust: it holds free text, units and punctuation, while the data rows are regular.

I'll replace it with `guessedSeparator`, which reads up to 50 records (kGuessLines), still toggling on quotes, so a quoted field that spans lines counts as one record. For each candidate I record the first record's count and whether every later record matches it. A line that is empty or holds only '\r' and spaces does not count as a record, so blank lines don't break the evenness. The end of text closes the last record even without a trailing newline. The choice is the most used of the evenly used candidates with a nonzero count. A candidate that appears nowhere is "even" trivially, so it must be excluded. If none is even, I fall back to the first line's most used candidate. Both passes compare strictly and walk ';', ',', tab in that order, so ties go to ';' and then ','. I put ';' first because a decimal comma is far more common in such files than a semicolon inside a word. If the first line uses none of the three, the result is ','.

I considered weighting the header less, or counting over the whole file. But whether a separator is used evenly is what actually tells a separator apart from punctuation, and 50 records bounds the cost on large files. No heuristic is certain, though, so the guess must be overridable. The constructor will take a separator, with 0 meaning "guess", and expose `separator()` so later messages can name the one in use.

A wrong guess still leaves a quiet failure. Text split on spaces comes out as one column, and the reader would take that column as the decision. After `dropEmptyColumns`, a header of fewer than two columns should be refused at `namesLine`. The message is "tylko jedna kolumna przy separatorze" followed by the quoted separator, or "tabulacji" for tab, and it points to --separator. Since the check comes after empty columns are dropped, a file whose other columns are all empty is probably refused too, which seems right.

Around this, `parseCsv` gains the separator parameter. The existing tests still call it with five arguments, so the declaration probably needs a default of 0; I'll check. The format table's read hook moves to a `TableReadOptions` struct carrying the decision and the separator. `readCsvText` passes the separator on, while the other readers ignore it or use only the decision. The `readTable` overload that takes a decision wraps it in that struct. In the CLI, --separator accepts exactly one character or "tab", and `loadTable` maps empty to '\0' and "tab" to '\t'. `isBlank` keeps treating tab as padding unless tab is the separator.

The tests should pin down three cases. First, the ','/';' tie resolves to ';' even when the header's comma sits inside a name. Second, "p,q;r" with ';' rows is read as columns "p,q" and "r". Third, "a b c\n1 2 3\n" is refused at line 1 with the message naming ",". The existing header-only cases (BOM, blank lines, tab files) must keep passing.